The test for an unsettled save checks closing only through the 关闭 button. Closing the window by its close box, Esc or any other path should also ask the user first and can keep the window open. The test should drive a real window close so that this path is covered.

Today the close guard is a separate CloseGuard object wrapping a lambda that calls `settled(Press::Close)`. BusinessWindow installs it on its window. I am folding that logic into BusinessWindow itself: it installs itself as the window's event filter and overrides `eventFilter`. The override checks that the watched object is the window. It treats a Close event, or a KeyPress of Escape, as closing. When the save is not settled, it ignores the event and keeps the window open. A small helper object with a std::function works, but the window class already owns the rule, so putting it there is simpler.

The test in APressAfterAnUnknownResult currently clicks `c.close`, which is the 关闭 button path. It never exercises the filter. I switch the Close case to `w->window()->close()` after showing the window. The test should still pin down two things: exactly one confirm message carrying `kCloseUnsettledText`, and the window remaining visible after the user declines. Esc is not driven here.